The flights window's controls do not show one consistent font. Some take the form's font, the tab panel and the flight listing are given smaller ones, and the parts inside a control (a list's heading, a combo box's popup, the tab bar) do not always match the control around them. What is wanted is this. Every control on the form shows the form's font at 11 pixels. The exceptions are the name labels at 10 pixels, the hidden fields at 9 pixels, and the bold captions on the first page. Each control's inner parts show that same font. A test should guard this.

Today `VexaWindow::buildLayout` sets a font on each control one at a time after making it. The `label`, `edit`, `numberEdit` and `button` helpers each call `setFont(systemFont())`. `nameLabel` takes a `smallSystemFont(10)`. `TabPanel1` gets `smallSystemFont()` and `queryListing` gets `smallSystemFont(11)`. So the tab panel and listing drift from the rest of the form. Each late `setFont` is also a font change that has to reach the control's own parts. Popups such as a combo box's view are separate windows, so they probably do not follow that change reliably. That is how a heading or popup ends up unlike its control.

Patching each odd control would fix the symptoms. The simpler cause to remove is the per-widget setting itself. I plan to set `systemFont()` once on the `content` widget before any control is made, so each control inherits it as it is created and there is no later change to push down. Then I drop the `setFont` calls from the helpers, the tab panel and the lists. Only the real exceptions keep their own font. `nameLabel` should take a pixel size and call `smallSystemFont` only when that size differs from `systemFont().pixelSize()`. The hidden fields at 9 pixels and the bold captions still need a look, to confirm they set their fonts explicitly.

The test walks the direct children of `content`. It expects the application font's family at 11 pixels, except for the named 10-pixel labels, the 9-pixel hidden fields, and bold on `StaticText17` to `StaticText20`. It skips `Line1`, which shows no text, and `TimeField`, which fits its own parts. For each control it also checks every non-window descendant and, for a combo box, `view()`, and it reports names so a failure points at the control. It counts the controls checked and expects 57, so a control added or lost is noticed. It needs `QApplication` for the base font.